Saving a recovered file can read far past the end of the medium. A run list, a FAT chain or a listed size may claim more data than the device holds. The savers need to know how many whole sectors the medium has, so they can cut a file's size there instead of walking off the end.

Right now the sector reader offers ReadSectors and DeviceHandle. Neither one tells a caller how big the medium behind a path is. Without that, the NTFS saver trusts whatever size and extents the record gives. The FAT saver can only bound a file by the FAT's own extent, and that may describe a volume larger than the image we actually have. I want a small free function next to ReadSectors. It resolves the path through DeviceNamespace and asks the Medium for its size in bytes. It returns that size divided by kSectorSize, so a partial trailing sector is dropped and only whole sectors count.

Sometimes the size can't be known: nothing resolves for the path, or the medium gives no size. In those cases the function returns nullopt, not zero. Callers then skip the clamp rather than treating the medium as empty. I'm not opening a DeviceHandle here, because a single resolve is enough for a size query.

The header declares the function and includes <optional>. Both the NTFS writer and the FAT writer use it with std::min to clamp what they write. Tests should cover three cases: a medium whose size isn't a multiple of 512 rounds down, an unknown path gives nullopt, and a medium with no size gives nullopt.